The Open dialog cannot be answered by tests. It runs its own modal loop directly, so a scripted test has no way to fill it in and press OK or Cancel. Its OK button also reads "&Ok", not "&OK". It should be drivable like the other dialogs and spell the label correctly.

Tfrm_Open::Show currently calls exec() directly. That blocks on a real modal loop, and the test harness's dialog scripting, which tests now reach through env.Dialogs().ScriptFor<Dialog>, cannot step in. The date-value, array-parameter and function-parameter dialogs are moving to ExecDialog from platform/dialog_driver.h. I'll route Show through ExecDialog(*this) the same way. The result is still compared against QDialog::Accepted, so callers keep getting the same bool. The dialogs/dialog_launchers.h include goes, in favour of "launchers.h" and the dialog driver header, in line with the other dialogs.

This dialog builds its own ok_ and cancel_ buttons with Confirm wired to OK, probably so validation can run there. So I keep those buttons rather than switching to the shared OK/Cancel helper the parameter dialogs use, and only fix the label to "&OK". A test should script Tfrm_Open to accept and to reject, and check that Show returns true and false to match.